In DeviceLoop::startSend, the datagram branch spreads a plain two-way choice (send through the burst sender if it is valid, otherwise send from the source address) across four lines. That makes it bulkier than the code around it. Tighten it so the choice reads at a glance, with no change in behaviour.

For a non-TCP send, startSend first returns early if send.reset is set, since a datagram has no connection to reset. Otherwise it calls sendDatagramVia with burstSender_.get() when burstSender_ is valid, and sendDatagramFrom otherwise. Both calls take the same from, to, port and bytes arguments, and then it returns. Nothing is wrong with the logic. The if and else bodies just sit on their own lines, which stretches a trivial branch over four lines.

I'll put each arm on the same line as its keyword and leave the calls, arguments, early return and trailing return exactly as they are. A ternary would also work, since both arms are void calls, but it reads worse for side-effecting calls. Adding braces would make the branch longer, not shorter. The TCP path via startConnectFrom stays as it is, and nothing else needs to change. Behaviour is identical, so no new test is needed. Existing datagram-send tests covering both a valid and an invalid burst sender should still pass.